The view and log commands still show their Japanese messages as fixed literals. These are the notices that fast display cannot jump to the last line and cannot search, the "search string not found" notice, and the confirmation before clearing the display. A user who runs the application in another language sees these four messages untranslated, while the surrounding sending dialogs are being moved onto the translation system. These messages should go through the same translation mechanism so a translation file can supply them, and the Japanese wording should stay as it is when no translation is loaded.

Right now lastLine, search, notFound and clearDisplay in ViewAndLogCommands each pass a QStringLiteral straight to message(). Nothing can replace those strings at run time, so a loaded translator never reaches them. The sending dialogs and SendingCommands are being switched to QCoreApplication::translate, each with its own context name. This file needs the same treatment so all the user-facing text is handled one way.

ViewAndLogCommands is not a QObject as far as this code shows, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "ViewLogCommands", which means adding the QCoreApplication include. One fixed context string for the whole class keeps the entries grouped in the translation file. The Japanese source text stays byte-for-byte the same, including the "?" in the clear prompt. That way existing behaviour is unchanged when no translator is installed, and extraction tools can pick the literals up because they appear directly in the translate calls. The button sets and icons passed to message() do not change. clearDisplay still only goes ahead on QMessageBox::Yes.

The other files also use a tableText helper for strings that come from tables, but every message here is an inline literal, so translate is the right choice. The translation source files probably need regenerating to pick up the new context. A test should check that with no translator loaded, each of the four prompts shows the original Japanese text. It should also check that with a translator loaded for the "ViewLogCommands" context, the translated text is what reaches message().